The simulated S7-200 cannot model a write that the PLC takes but whose answer never comes back. Because of that, the client's handling of a write reported as failed, when the PLC actually holds the value asked, cannot be tested. The simulator should be able to play that case on request.

Today the fake PLC's WriteFault offers kCallFails, kItemRefused and kDeviceError. Each of these leaves the value untaken, so every failed write in the tests is one the PLC never applied. I want the opposite case too. The PLC applies the write, but the completion of an asynchronous write reports every item of it failed with the device error. Then the client's "keep until held" logic and the fault line can be checked: such a write should clear as soon as an update shows the value. I add kAnswerLost to the enum, plus an answerLost_ flag on the simulator.

I don't add a separate per-item refusal for this. In WriteFaultFor, kAnswerLost sets the flag and returns S_OK, so the value is really written. The group's Write paths then consume the flag with std::exchange and fill every item error with kDeviceFault. A flag is needed because the loss belongs to the whole request, not to one item. Tests should pin three things: the write is reported not taken, the update after it shows the value, and the standing write clears.